When merging segment files, every segment boundary stalls the pipeline. The job thread waits until the worker threads have hashed every chunk of the segment so it can finish that segment's MD5. Only then does it write the segment's line and open the next file, so the workers sit idle meanwhile. On multi-core machines with many segments this leaves noticeable throughput on the table. Segment digests and report lines must stay exactly as they are today, in the same order, with the same progress display and the same error and interruption handling. The only difference wanted is that the workers stay busy across the boundary.

Today the feeder's finish_segment() waits on the pipeline for Engine::kSegmentMd5 to catch up with every published chunk. It then calls run_.finish_segment() on the job thread. Everything after that in hash_segment, including writing the line and opening the next segment, happens with the ring drained. The stall comes from that synchronous wait. The fix is to let the segment end travel through the ring as a marker. The segment-MD5 engine finishes and restarts itself when it reaches the marker, queues the digest, and the other chunks keep flowing.

I split the call into end_segment(), segment_digest_ready() and take_segment_digest(). When the stream's chunks are still in the plain loop, where pipeline_has_chunks() is false because stream_chunks_ has not passed plan_.plain_chunks, end_segment finishes on this thread. It pushes the digest into a local deque so that taking stays in order. Otherwise it publishes the segment end to the pipeline, which keeps its own deque.

To actually overlap work, the caller opens the next segment before taking the digest. read_ahead() feeds at least `least` chunks, then continues while the last digest is not ready, up to `most`. The caller's upper bound of 32 is half of the ring, which grows to 64. read_ahead() records the bytes it read, whether the input ended, and whether a read failed or the stop query fired, in ahead_. hash_input then replays that byte count into the progress display in kChunkSize steps. It skips read_to_end when the input ended or stopped, counts a stop as not whole, and clears ahead_. Read-ahead makes no window cuts, so it must be off when the window engine is needed. The caller guards on needs_window_engine() and on_workers().

Edge cases include a failed or empty next file, a stop during read-ahead, a segment at the very start that finished on the thread while the next one goes to workers, and several digests queued before any is taken. Tests should compare merged digests and lines with and without workers, across small and large segments. They should also check that a stop during read-ahead reports the segment as interrupted, and that progress totals stay correct.